A Prolog program that catches every exception, for example catch(G, _, true) inside a repeat loop, also swallows the exception raised when a goal hits its inference bound, so that goal runs on without any limit. If such a request does not stop within the interruption grace period, the caller gets control back, but the single worker stays busy and every later request waits behind it. An evaluation that calls setenv/2 or unsetenv/1 also changes the host's environment for good, MARVOK_THREADS included. Goals must be stopped at their bound, later requests must still be served, and the environment must be as it was.

Today the bridge has exactly one worker thread. It is recorded in `g_worker_thread`, and `worker_job()` reads the global `g_job` after a `pthread_equal` check. `perform` waits for `done`. After an interruption it waits only until a deadline and then breaks out, so the request ends in the background. Nothing replaces the worker, though, so a request that never ends blocks the queue for good. The inference bound is carried by an exception inside Prolog, and a program that catches everything simply continues past it. The control thread only ever sends `signal_worker` for queued interrupt ids.

For the bound, I will have the worker check itself from time to time. While a job with a limit is being served, `b.watching` is set and the control thread waits with `kWatchEvery` (250 ms) as a timeout instead of blocking indefinitely. On each timeout it calls `watch_worker`, which signals the worker to run `watch`. That passes the worker's inference count to `'$marvok_watch'`. The first time a goal is seen, keyed by `job->next`, its count is stored as a baseline. Once the count has grown by more than `job->limit` past that baseline, `limit_abort` is set and the worker aborts. Prolog code cannot stop `abort`, so the program cannot swallow it. The check ignores a goal that already has a truth, a cancelled job, and a job that is not cancellable, which is why an evaluation is not watched before it can be interrupted. Back in C++, `limit_answered` turns that abort into `kLimit`. `serve_goals` then continues with the next goal, and `serve_evaluation` calls the Prolog `resume/1` to go on. `pl_next` also stops handing out goals once `cancel` is set. Hooking every inference would stop runaway goals sooner, but a periodic signal costs almost nothing in the normal case.

For a worker that cannot be stopped, I will abandon it instead of killing it. Stopping a Prolog thread from outside is not something the bridge can do reliably. On the deadline timeout, `abandon` marks the `Worker` as abandoned, clears `b.worker`, records what the next worker needs to take over (whether the old one was evaluating, and the environment captured before the job), and asks the control thread to spawn a new worker. The new worker runs `take_over` before it serves anything. In Prolog, that marks the owned modules as zombies, clears the caches, and restores the stashed snapshot except for streams, which the old worker may still be using. `next_job` returns null to an abandoned worker, so its `pl_serve` loop finishes once its request ends. Because several workers can now exist, the job and worker pointers become `thread_local` (`t_job`, `t_worker`), and `Worker` objects are never freed since callers may still hold pointers to them.

For the environment, `Environment::take()` records `environ`'s pointers and a copy of its text when `evaluate` starts, before the job is queued. `restore()` returns immediately if the same pointers are still in the same places. Otherwise it unsets names that were added and sets back entries that were changed or removed, skipping any entry without an `=`. An abandoned worker must not restore the environment itself, because the new worker does that during take-over.

The forked-child reset also has to clear both thread-locals, and `boot` now calls `start_worker` through `call` so it can report the reply's message on failure. On the Prolog side, `start_worker` moves the old worker to `abandoned_worker` instead of deleting it, and the bridge module takes its built-ins from `system`, so a program that runs `delete_import_module` cannot break it.

Tests should check the following. A catch-all loop under a bound is answered as the limit, and the goals after it are still answered, both in a goal batch and in an evaluation. A request that ignores interruption returns after the grace period, and the next request is then served by a fresh worker with a clean state. setenv and unsetenv inside an evaluation leave the host's environment unchanged afterwards.